Undo history records name balls by their memory address. That breaks in two ways. An address can be reused once its entity is freed. After an undo, the rebuilt entities sit at new addresses, so the next snapshot can't share its records with the step that was undone. Entities need a stable identity that survives an undo. That lets snapshots store only what actually changed and keeps memory use down.

Right now a ballRecord carries an id that is the ball's address, taken through idOf. Restoring maps the old addresses to the new balls with the ballsById table. A freed ball's address can come back for a brand-new ball. And because the balls rebuilt by an undo get fresh addresses, every identity in the following snapshot differs from the step it undid, so nothing gets shared. I'll give each ball, link and tension a 64-bit serial number. It is taken from a per-type counter when the entity is constructed, so plain `new` during a restore still gets one, and the restore then writes the old serial number back. The counters sit behind functions returning a reference to a function-local static. They aren't atomic because entities are only made on the main thread. Serial numbers start at 1, which leaves 0 free to mark an empty slot, so the lookup table can be a template keyed by serial number.

The history records and comments have to change to name entities by serial number instead of address. The test should check that a change to values shares every identity block. It should also check that adding or removing an entity anywhere stores anew only the blocks around that entity.